A bundle's resource lookup only finds files at the top of the resource directory, so files kept in a subfolder, such as translation catalogues under a translations folder, cannot be located. Callers need to find a named resource inside a given subfolder while the lookup still stays inside the bundle directory.

Today Bundle::pathForResource joins name and type into "name.type" and looks only directly under directory_. It rejects an empty name, a name containing '/' or equal to "." or "..", and a type containing '/'. It returns the path only when it is a regular file, which is why "translations" itself is refused as a directory. A caller wanting something like translations/Localizable_de.qm has no way to ask for it. I'll add an optional third subdirectory argument, defaulting to empty, so existing callers keep compiling and behave as before.

An empty subdirectory must give the old path, and directory_ / "" / file does that. The subdirectory needs the same check as the name so the lookup can't leave the directory. I'll fold the checks into one small lambda that refuses '/', "." and "..", and apply it to name, type and subdirectory alike. The type check gets stricter, since it now also refuses "." and "..". Only one level of subfolder is allowed, and that covers the translations case. Tests should check that Localizable_de.qm is found under "translations" and that ".." as the subdirectory is refused.